In tagged PDF output, every piece of report content becomes a direct child of the Document structure element. A report table therefore reaches assistive technology as a flat run of paragraphs, not as a Table with header, body and footer rows and cells. Header cells also cannot say what they label, because no per-element attributes such as a Scope can be given. Tables should come out as real Table structures, and should stay one table when they run onto another page. Cells should carry attributes where needed. This matters for PDF/UA conformance and for screen-reader users.

Right now `begin` appends one `Element` for each marked-content sequence, holding role, alt text, language, page and MCID. `addLink` appends one more kind, which holds an annotation. In `finish` I make one StructElem dictionary for each element, always give it `P` pointing at the Document element, and add each one to `documentKids`. So the tree has exactly two levels. No element can have another element as its parent, and no element can carry an `A` attribute dictionary.

What I need is for content to be able to name a path of grouping elements, Table then THead/TBody/TFoot then TR, with the cell itself as the leaf. Content that comes later with the same path has to join the same groups. That has to hold even when other content falls in between, as when a table crosses a page break. So I give `TPdfContentRole` a list of groups, outermost first, each with a role and a key. I also give it an attributes string, which holds the source text of a dictionary and is emitted verbatim.

To find a group I use a map from the pair (parent position, key) to an element position. I walk the path from the document level, marked by -1. At each step I look the pair up, and on a miss I create a group `Element` whose `key` is set and whose mcid is -1. `try_emplace` does the lookup and the insert in one step. Because the key includes the parent, a row key only has to be unique within its section and not across the whole document. The innermost group found becomes the new leaf's `parent`. I compute it before the leaf is pushed, so that the group elements come before the leaf in `m_elements`. I considered building a nested tree of objects instead. Keeping one flat vector with parent indices leaves the parent tree, which refers to elements by position, unchanged, and it also records the order in which things were met. That order is the order of the kids.

In `finish` the dictionary for a child has to reference its parent's dictionary. A group may also be met after content elsewhere has been emitted. So I first allocate every dictionary, and only then fill them in. Each element then adds itself to either `documentKids` or a lazily created kids array for its parent, in vector order. Group elements skip `Pg`, MCID, annotation, `Alt` and `Lang`, and I use a non-empty `key` as the test for a group. After the loop each group gets its `K`. Links carry parent -1 and have no attributes, so they stay under Document as before. An element with no groups behaves exactly as it does today. The `elements` vector, which the parent tree probably uses, now holds every dictionary in position order, so MCID mapping to a leaf still resolves correctly.

Other parts have to change too. The page painter needs to ask for a role per object index and page number, not per object alone, so that table cells can get their groups. That means the export state holds a content-role provider. The header declaring `Element` needs the new fields and the map. Whatever builds the roles for table objects also has to produce the keys and the `/O /Table /Scope /Column` attributes. That part still needs a look.

A test should build a report with a table that has columns, a body row and a footer row, save it as tagged PDF, and check the structure dump in order. It should see Table, then THead, TR, TH with a column Scope and the "Region" text, then TBody, TD with "North", then TFoot with "Total". The existing PDF/UA checker should also still pass on the file.